When the teacher notices a typo in the sentence and types it again, every group is rebuilt from scratch. All joins, exact texts and answers are lost, even on words that did not change. Fixing one word should keep the work done on the words that stayed the same and in the same order, and the interface should be able to warn how much work a change would throw away. Separately, after joining two groups the selection jumps to the first unclassified group. It should stay on the joined group, so a third word can be added straight away.

Today `impostaFrase` clears `gruppi`, resets `attuale` and pushes one single-word group per word it cuts at spaces. Typing the sentence again therefore drops every classification. That is right for a brand-new sentence, but wrong for a corrected one. I want a second entry point, `ritaglia`, that takes the new text and carries over every old group whose words all appear in the new text, next to each other and in the same order. A carried-over group keeps its join, its exact text and its answers. Every other new word becomes a fresh single group. I also want `confronta`, a const preview that reports how many answered groups would be lost and how many groups would result, so the interface can ask before discarding work. Alongside it, `analizzati` counts the groups that have at least one answer.

First I pull the word-splitting loop out of `impostaFrase` into a helper, so both paths cut the text the same way. Double spaces then make no difference. For the matching, comparing by position is the obvious shortcut, but one inserted word at the front would shift everything and lose the whole sentence. I use a longest common subsequence of old words against new words, then walk the table greedily to pair them. A group survives only if its first word is paired and each following word is paired with the very next new word. Inserting "Bianco" inside the joined "Monte Rosa" must break that group into singles. Comparison is exact string equality, so "Il" versus "il" counts as a changed word. The alternative, a character-level diff, would be too fine-grained for groups that are word lists anyway.

Lost groups are counted only when they had answers, because a bare group costs nothing. The same `taglia` routine serves both `confronta` (with a counter) and `ritaglia` (without one), so the preview cannot disagree with the real result. `ritaglia` refuses, and leaves the groups untouched, when the result would exceed `maxGruppi`. Joined groups count once, so a sentence that is too long word by word can still fit once words are joined. On success it calls `primoDaFare` to pick the current group.

A reordered sentence like "è alto. Il Monte Rosa" is the awkward case. The subsequence can keep only one ordered run, so some groups are lost however it resolves ties. The test pins the count at 2, with "Il" and "Monte Rosa" kept. An exact text such as "è" without its trailing space must travel with its group. A changed final word must lose only that group.

The selection rule changes too. `unisci` now leaves the joined group current, and `dividi` makes the first of its words current, instead of jumping to the first unclassified group. Existing tests relied on the old jump. The first test now joins via `c.corrente()`, checks `corrente()` is 4 after splitting, and then calls `seleziona(0)`. The built-in-sentences test also needs `seleziona(0)` before answering in reading order. Any interface code that assumed the old jump probably needs a look.

The new test builds "Il Monte Rosa è alto.", joins "Monte Rosa", sets "è" as exact text and answers all four groups. Then, for each variant, it checks `confronta(...).perse`, the resulting texts, which groups are still finished, and that `analizzati()` equals four minus the losses. It ends with the limit. Twenty-two words are accepted, one more word is refused with nothing changed, and after one join the longer sentence is accepted with "ultima " as the last group.